The index list tests pin the exact look of the table: 30-point rows under 14-point headers, header text padded with three spaces, and a disclosure indicator on each row. The same kind of fixed-geometry assertion appears in other panels' tests. These checks should go, so the suite guards behaviour rather than styling numbers.

The IndexList test for row and header layout shows a list of "Ant", "Arm" and "bone". It then asserts four things about the table. Section 1 starts at y = 14 + 2 * 30. The cell at {1, 0} reads "bone" and has a DisclosureIndicator accessory. The header from viewForHeaderInSection describes itself as "   b". None of this is about how the list behaves. It freezes row height, header height, accessory style and the leading spaces in the header string. Any change to the cell or header styling would fail it even if the list still works.

I want to delete the whole test, not loosen its numbers. A looser version would still be asserting presentation constants, and the neighbouring tests keep the behaviour that matters, such as a chosen row staying selected. The frame check for the table view just above still pins exact numbers. I leave it as it is for now. The same clean-up applies elsewhere: the detail panel width bounds, button frames, long-question wrapping, the help-page picture placement with its Stretch helpers, and some sort and state checks. Afterwards the remaining IndexList tests should still build and pass unchanged.